The download benchmark no longer fits the worker. The worker now takes each read off the line as it arrives, so the 1 ms end-of-chunk gap that the report adds to the floor is wrong. The benchmark also waits on UI window messages, which the worker no longer sends. The report should compare run time directly against wire time. It also needs a real floor to measure against: a minimal client on the same pseudo-terminal doing the same block exchange. Add options to run the serial font download alone and that floor alone, plus a usage text, so each part can be profiled separately.

Right now runOperation takes the current Dispatcher and builds a MessageTarget that watches for UM_OP_DONE or UM_OP_FAILED. It passes that target into the TCommThread constructor and spins ui->runUntil until the flag is set. The worker's constructor no longer takes a notify target. Completion now arrives through WorkerEvents, with done and failed callbacks, installed by SetEvents. In the new comm_thread code SetEvents takes an optional dispatcher. I call it without one, so the callbacks probably run on the worker thread itself and no UI hop sits between the end of the transfer and the clock. That fits, since I no longer pump a dispatcher here. I replace the MessageTarget and runUntil with a mutex and condition variable: the callbacks set finished and ok under the lock and notify, and the main thread waits on the predicate. The exchange benchmark in the other file gets the same treatment, so the two stay alike.

report() currently builds a floor of wire time plus 1 ms per block and prints a second ratio against it. That gap belonged to a serial reader that closed a chunk only after the line went quiet. The header comments now say the worker takes every read as it comes, so the second figure measures nothing real. I drop it and print the block count, seconds, wire time and the single ratio. The header comment changes the same way.

Wire time alone is a floor no real program can reach. The pseudo-terminal and the virtual printer's pacing add their own cost. So I add a bare client. It opens printer.devicePath() directly, puts the terminal in raw mode at the matching termios speed, and for each block writes a command packet built with buildCommandPacket: command 0x35, address 0x100000 plus the offset, the same kBlock payload. It then reads exactly kHeader bytes of acknowledgement. Wire time uses blockExchangeBytes(kBlock), so its ratio is directly comparable with the worker's. I considered reusing TComm for this, but that would bring in the tool's own read path, which is what is being measured. Plain open, poll, read and write keep the floor honest.

There are edge cases in the helpers. readExactly polls with a 3-second timeout and fails on a timeout, EOF or error, so a printer that stops answering cannot hang the run. writeExactly handles a short write and, on EAGAIN, polls for POLLOUT before retrying. An open failure and a missing acknowledgement each print a FAILED line instead of throwing, and the fd is closed before reporting. termiosSpeed falls back to B115200 for anything it does not list. That is fine because the bare client only runs at 115200 here.

In main I add --font (serial font download only) and --bare (bare client only), and --program now runs the bare client after the update so the two can be read side by side. The full run also places the bare client right after the 115200 update. --help prints usage and exits with 0. The window_messages include goes because nothing here uses it any more. fcntl, termios, mutex and condition_variable, plus the command packet header, come in.

Checking this is mostly a matter of running it. The bare client's ratio should sit at or just above 1 and below the worker's. The worker's single ratio should land near the bare one. A run where the printer never acknowledges should print FAILED within a few seconds and not hang. The --help text should match the options main actually accepts.